When stratification is violated, one assignment of sources, categories and rule causes can have several stable models. The tool should report that clearly, naming the atoms on which the models differ, and that report has to carry the solver's own log messages. Today the wrapper around the ASP solver keeps every logged message in a single joined string, so callers can only take the whole blob. It cannot pass a chosen set of messages in its place. Its solve handle also cannot solve under assumptions. Both are needed to check for and explain such ambiguous choices.

Right now `keep_message` trims trailing line feeds and carriage returns from each message. It then appends the message to one `std::string`, putting a newline between entries. `describe` adds that whole string after the failed call's error name and clingo's own message. Because the messages run together, a caller can neither count them nor pick among them. It also cannot hand `describe` a different set. The solve handle always passes null assumptions with a count of zero, so a second solve that pins certain literals, such as one assignment, is impossible.

I'll store the messages as a `std::vector<std::string>`, one entry per message with its final line feed stripped, and expose it read-only through `messages()`. `describe` then takes a span of strings and writes each one on its own line after a newline. The output keeps the same shape: each message after a line feed, and nothing when there are none. I'll add `fail_with_messages`, which panics like `fail` with the ": " separator but uses the caller's messages instead of the stored ones. That lets the ambiguity report filter or replace what the logger kept. Splitting the joined string back up would be the other route, but it breaks on messages that contain newlines. Storing entries separately avoids that.

`fail` must now pass the vector as a span, so I need to check its body, which I haven't rewritten here. The solve handle gets an optional span of literals and passes its data and size straight to `clingo_control_solve`. An empty span defaults to no assumptions, so existing callers keep their behaviour. Tests should pin three things. Several logged messages must come out one per line in order. An entry that ends with "\r\n" must be stored without it. A solve under a negative assumption must exclude models that contain that atom.